A weekly repeat that lists several weekdays, such as "every Monday, Wednesday and Friday" (BYDAY=MO,WE,FR), shows up on the board only on the start's own weekday each week. The other listed days are missing. Calendars exported from common apps use this form for working-week and class schedules, so whole days of events disappear. Every listed weekday should appear, with COUNT, UNTIL, EXDATE, INTERVAL and WKST honoured the way the standard reads them. Ordinal entries like 2TU and monthly or yearly rules should keep their current meaning.

The rule reader handles BYDAY as a single entry. It takes the first byte as the ordinal and the next two bytes as a weekday code, and it sets nth and weekday only when that code matches. For "2TU" that works. For "MO,WE,FR" the two bytes after the first are "O,", so nothing matches, and the rule falls back to plain weekly stepping from DTSTART. That is why only the start's weekday appears. The cause is in parsing and in stepping, not in how the board draws the days.

I want the reader to keep a set of weekday bits, but only when every comma-separated entry is a bare two-letter code, matched without regard to case. If any entry carries an ordinal, the set stays empty and the old single-weekday reading applies, so "MO,2TU" behaves as it does today. I also read WKST, because with INTERVAL above 1 the start of the week decides which days share a week. Weeks begin on Monday by default. The stepping then works week by week. Each step starts from the first day of the week that holds the current day, and the occurrences are that day plus each listed offset, in order. Days in the start's week that come before DTSTART are skipped. I could expand the list into several separate weekly rules, one per weekday. That breaks COUNT, though, because the count must run across the merged series and not per weekday.

The tests need to pin down several edge cases. UNTIL is inclusive. The order of the list does not matter. EXDATE removes dates that still count toward COUNT, so COUNT=4 with two dates excluded leaves two. A start on an unlisted day produces the next listed days and not the start itself. INTERVAL=2 with SU,MO gives different results under the default Monday week start and under WKST=SU, and that difference is the clearest check that the week start is applied. A monthly rule with a plain list has to keep stepping monthly on the start's day.

Series from long ago jump forward to the display window while still counting from their start. The jump has to work in whole weeks and add the number of listed days per week, otherwise COUNT and the year window would drift. The existing test that walks weekly series from year 1 gets a Monday-and-Friday case to cover this. A second check sets the options to a one-year window and expects exactly the 2025 weekdays from a 2020 start, so the windowing has to land on the right weeks.

The card reader, which turns a rule into pages, probably also needs to give each listed weekday its own page from its first date. It should drop a weekday whose first date falls past COUNT or UNTIL, and keep the week-step repeat value. That belongs in its own test and follows the same parsing. The helpers for weekday of a day number, the code lookup, offsets within a week and the week's first day should be shared by both paths.

In this file I add a test built from cases that each give a start date, the extra rule text and the expected days. A working-week list is built from the calendar so the yearly case isn't written out by hand. I also extend the long-ago jump test as described above.